Today, zano-calc's --report option cannot be pointed at a stream such as /dev/stdout to pipe the PDF page on to another tool. It also does not stop a user who names, by mistake, a file that the run itself reads, such as the case file or a table in the data folder. The report should flow into a pipe or device the way any tool's output does. It should never overwrite an input of the run. Instead the command should fail with a usage error (status 2) that says which input it would have clobbered.

The report is written through writeFileAtomically, which puts the bytes in a temporary file beside the target and then renames it into place. That is right for a regular file. For /dev/stdout or a FIFO it would either fail or swap a regular file in where the node was. Nothing in parseArgs compares the report path against the case files or the tables in the data folder, so --report self.zan would quietly replace the case with a PDF. The atomic writer needs to stream into character devices and pipes that have a reader, follow links to them, and refuse folders and sockets. I'm handling the writer in its own unit and adding the new failure clauses (NotAFile, NoReader).

The input check belongs in parseArgs, next to the other argument validation, so that it returns the usage status. The inputs are every case file plus every entry of the data folder, which is either --data or the default QuestaDirectory()/data. I compare them with isSameFile rather than comparing path strings, so that another spelling or a link to the same file is still caught. When the report and the case text share stdout, writeReport has to flush stdout first so the text comes before the page.

The test copies the example case and the data folder into a scratch directory, so a failure cannot damage the real ones. For self.zan, Water.dat and condmat.dat, it expects status 2, unchanged bytes, and the message "which this run reads". It skips if reports are not part of the build. It then pipes --report /dev/stdout through grep and expects exactly one %%EOF line.